When the device is away and the look at its port path hangs, for example on a network share gone quiet or a FUSE mount, the tooltip keeps showing the last answer as though it were current. It should say that the look has not answered, and for how long, so the user knows the file system is slow.

Today PortReturn::LookNow starts the look on a detached thread and keeps a future in pending_. A poll waits only kQuickAnswer before giving up and returning nullopt, so a stalled look never blocks a poll. The header exposes this state only as Looking(), a bool from pending_.valid(). That says a look is going but not since when, so the main window cannot tell a look that is merely slow this poll from one that has been stuck for many. I will record a time point, lookingSince_, when the task is launched. I clear it in every place pending_ is cleared or answered: in Opened, when the thread cannot start (the system_error catch), and once the future is ready.

Looking() becomes LookingSince(), which returns that optional. The tests that looped on Looking() can test the optional directly. TellReturn copies the time into TalkState, and the away tooltip adds a line once the look has gone unanswered for at least a second. A test should check that LookingSince stays set across polls while the look stalls and is empty once it answers.